A server object whose session never opened still runs most of its methods. Today, before a successful Inicializa, or after one that failed, the link methods and the others answer according to their arguments: E_INVALIDARG for an empty link, E_POINTER for null out-pointers, and the "no data directory" error only when they reach a file. A connection whose start failed, for example because the user does not exist, therefore behaves unevenly. Also, a write is stopped only by the missing directory, even while another connection has the company open. Every method except Inicializa and SetModoServico should refuse a closed session the same way, with message 16179, before it looks at its arguments or touches any file.

At present the link methods (AdicionaVinculoDoc, BuscaVinculosDocByOrigem, NotificaAlteracaoOrigem, NotificaExclusaoOrigem, AtualizaVinculoDoc) have no notion of a session. They check their arguments first, so an empty QD_VINCULO_DOC_PS or origin gets E_INVALIDARG and null pointers get E_POINTER. Only on the first open do they fail with HResultFromMessage(16179), because the session has no data directory. The refusal is a side effect of a missing path, not a real check. When a connection's Inicializa fails while the company's files exist, nothing guarantees that a later GravaDoc or GetProximoNrLocalizacao stays away from QDDOC.DAT, QDMESTRE.DAT or QDLOG.DAT.

I want the object to track its session state explicitly. Inicializa moves it to "opening" and then to open or closed depending on SUCCEEDED(hr). If QDInicializa throws, the state goes back to closed before the exception is rethrown, so a start cut short never counts as open. Every other public method except SetModoServico begins with a SessaoFechada() check and returns QD_E_SESSAO_FECHADA, the same 16179 code, before doing anything else. I prefer this to patching each argument check or relying on an empty strDiretorio. The directory can be stale from an earlier company, so a missing path proves nothing about the session. One early guard also gives every method the same answer.

Edge cases follow from where the guard sits. Argument refusals come after the session check, so a null result pointer for BuscaRapida gives E_POINTER only once a session is open. Without a session, BuscaRapida returns 16179 and leaves the caller's struct untouched, so qtd stays at 5 where it used to be zeroed. SetModoServico and Inicializa must stay reachable, or the object could never open. GeraRelatorio and the property methods need the same guard, and I still need to check that every one of the 33 methods gets it.

The tests must pin all of this down. The link test without a session expects 16179 for every call, including those with empty or null arguments, and no QDVINDOC.DAT created. The empty-object sweep expects 16179 for everything except SetModoServico and Inicializa. The null-pointer case for BuscaRapida moves to a test that has a session. A process-level test holds one connection open while a second connection with an unknown user fails to start. It then checks that the second connection's GravaDoc and GetProximoNrLocalizacao are refused and that the three files are unchanged byte for byte.